Integrating rainfall over a period in the data list counts ten-minute slots with no recording as 0 mm. The total therefore looks complete when data is missing. The sum should cover only the known values, and the user should be told how many slots were left out.

Today `integrate` walks the ten-minute series from the series start `b` in 600-second steps. For each slot starting in [start, end) it adds `tenMinute.values[i]` to `r.sum`. An archive recording holds 0 in slots that no recording covers, so those slots quietly become 0 mm in the total. The series can already report `isMissing(i)`, so I check that inside the span. A missing slot increments a new `missingSlots` count on `IntegrationResult` and is left out of the sum. I don't fold it into the `check` enum: the result is still valid, it just needs a note.

For the wording I add `integrationMissingText`. It returns "" for zero or fewer missing slots and otherwise a Japanese message giving the count. `CDataListDlg::compute` shows that message as an informational box after the result appears.

A test should pin down that a span across two missing slots gives `missingSlots` 2 and the sum of the 16 known values. It should also check that a span clear of the gap gives 0 and empty text, and that the same recording without missing marks gives 0.